Undo and redo in the song editor are slow and lossy on large lists. Any change to more than a handful of items rebuilds the whole list, and a step remembers only one selected item per list, so undoing a multi-row edit loses the multi-selection and the focus. Steps should cost only what they changed, and they should restore the exact selection and current item.

Today ListItems offers only single-item edits (setItem, remove, insert) and a whole-list replace. So SongHistory::replace either walks item by item below kItemwiseLimit or rebuilds everything above it, and rebuilding drops the selection. itemIndex() asks selectedRows() and returns the first row, which builds one index per selected row. The history stores just that one int per list, so a multi-selection or a current item outside the selection cannot come back.

I'm adding run operations: insertItems, removeItems, replaceItems and items(index, n). For text lists the three edits map onto new ListTextModel calls that send one notification each. For number lists, inserting and removing adjust the rows. Replacing changes no texts, so it does nothing there. Bounds checks throw EListError naming the offending index. A zero or negative n, or an empty list of texts to replace, returns early. This needs LineRange and QList includes. Tests should pin down merging of adjacent ranges, clipping, the current index being restored through undo, and the exceptions at the edges.